The hall of fame's file handling and its side-panel layout currently live in the game object instead of in the hall of fame. The game sets the hall's "file read" flag itself and builds the panel text by checking for the editor and two-player modes. This ties the hall to the game's mode codes and keeps it from being used or tested on its own. The hall of fame should own reading and writing its file beside the program and working out what its side panel draws. Callers should only say whether the panel is blank and whether the players' clocks need room.

Right now Game::LoadHallOfFame clears hall.FileRead, reads every section of Hallfame.ini from the catalog's ProgramDir, and sets the flag again. WriteHallOfFame writes with !hall.FileRead, so a file that could not be read keeps all its sections. LoadLayoutHall reads the one section of a newly numbered layout and leaves short entries as they are. PanelHOF builds the side panel itself. It is empty in gmEditor. Its vertical shift is 20 in gmTwoPlayers, 10 with the current-tile box, and -20 otherwise. It adds one line per rank, with the newest rank flagged. All of these reach into the hall's fields from outside.

I want to move the three file operations into THallOfFame and have them take the LayoutCatalog. The file path helper moves with them. The panel becomes a const member that takes the hall index, the options and two booleans: whether the panel is blank and whether the clocks need room. I could pass the GameMode instead, but that would carry mode knowledge into the hall. With booleans, the game can fill them from the current board kind's traits (editsLayout and playerClocks). If Kind() is null, both are false.

Edge cases need care. If the read throws, FileRead stays false, so the later write still keeps every section; moving the code must not reorder those assignments. When the index is not a hall, the panel shows only the heading and no lines. The new header needs the options and catalog includes. Every caller of the old Game methods needs a look and a switch to the hall's members. I also need to confirm that the editor kind reports editsLayout and the two-player kind reports playerClocks. Otherwise the blank panel or the shift would quietly change.

Tests should cover several cases. The panel should be hidden when ShowHallFame is off and empty when emptyPanel is set. The heading and line coordinates should match for each of the three shifts. Only HallNewRank should be flagged, and a non-hall index should produce no lines. A write after a failed load should keep sections that are not in memory.